Today the only way to check a coordinate file is to press Start and pick the file in the dialog. Users want to drop one file onto the window, or name it on the command line, and have it checked straight away, exactly as if they had chosen it in the dialog. Dropping several files, a folder or anything that is not a local file should do nothing. Only one check may run at a time. Also, pressing Enter or keypad Enter while Start has focus does nothing today; it should press Start, just as Space does.

Every run goes through startRun, which asks for its file through chooseCoordinateFile, and that always opens the dialog. Nothing lets a caller hand in a file, and the window does not accept drops. Start is not a default button, so Qt presses it on Space but not on Enter. That stays wanted: Enter in the tolerance field has its own meaning to the field's key filter, which treats it as character code 13, and must not start a run.

I don't want a second run path that repeats what startRun does with the title, the result list and the error handling. Instead I give the run a one-time answer to its file question. A new public checkFile stores the path in m_givenFile and calls startRun. chooseCoordinateFile still calls showPending first, then hands out the stored path with std::exchange, which clears it in the same step, and only falls back to the dialog when nothing is stored. A run can end before it ever asks for a file, so startRun also clears m_givenFile in its cleanup. Otherwise a leftover path would silently answer the next Start.

Only one check may run at a time. startRun sets m_running when it begins and clears it in the cleanup after its try block. checkFile ignores calls while m_running is set. dragEnterEvent accepts only when no check is running and the data carries exactly one local URL that is not a directory. dropEvent tests the same things, accepts the proposed action, and then runs the check through QTimer::singleShot(0). That way the drop finishes first, and the program the file came from is not held up for the whole check. The lambda keeps its own copy of the path. The path itself is built with QFile::encodeName, so the file system's own bytes reach std::filesystem.

For Enter I install the window's event filter on the Start button. A Return or Enter key press there clicks the button, and the filter swallows the event. An auto-repeated press is swallowed without a click, so holding Enter down cannot start one check after another. The Return and Enter test moves into a small isEnter helper, which characterCode now shares. Space stays with Qt's own handling. setAcceptDrops(true) goes into the constructor.

Other parts of the project change along with this. The header needs checkFile, the two drag overrides, m_running and m_givenFile. main has to parse its arguments: it answers help and version before Qt starts, refuses to start when there is no display, and reports bad options. It then hands a named file to checkFile once the event loop runs, again through a zero-length timer, so the user sees the window the check works in. I still need to check that the argument parser's rules match what main expects of it.

Tests should pin down several things. First, checkFile checks the file without ever opening the dialog, and the Start that follows asks through the dialog again. Second, a drag of one file is accepted and checked, while two files or a folder are refused, leave the list empty, and never open the dialog. A short wait after the first result is also needed, to show that nothing else runs later. Third, Enter, keypad Enter and Space on a focused Start each open the dialog exactly once, and an auto-repeated Return does not open it again.